The input view's "overcomplicated structure" warning and the hierarchy view's "Activity or Division?" question both pass their answers back as bare integers: 1028/1029 in one, and 0/1/-1 in the other. That is easy to misread and easy to mix up. The answers should be explicit named outcomes that the compiler checks, so callers, the main frame wiring and the tests can't drift apart on what the numbers mean.

Right now insertDivisionCommand treats 1028 from warnOvercomplicated as "create in the root", so parent becomes CQLData::kRootId. It treats 1029 as "create where chosen", and any other value cancels. When the hook is unset it falls back to 0, which cancels. The main frame just returns the raw exec() result of COvrcmplctdStrctWnngDlg, so the contract depends on the dialog's button codes leaking through an int. askInsertKind in CHrplView has the same problem with 0/1/-1. I'll give each hook a scoped enum return type. For the warning that is Cancel, InRoot, AsChosen. I'd rather do that than add named int constants, because constants still let any int through.

The translation from dialog codes moves into the main frame lambda, using the dialog's kInRoot/kAsChosen constants, and every unrecognised result maps to Cancel. An unset hook must keep cancelling. onKeyDown, the header comments and the test lambdas need the same update. The tests should still check that the first warning puts the division in the root and the second puts it where chosen.